Values that wpa_supplicant sends over D-Bus arrive in loose forms. A list may come as a single string, text may come as a byte array, and paths may come as plain strings. Each caller converts them by hand, which is inconsistent. We need one shared, strict way to read these values, so that malformed input is rejected rather than silently mangled.

This header currently declares only the metatype registration and registerControlInterface, which exposes an owner object on the control service name. It has nothing for reading values that come in from wpa_supplicant. Those values come as QVariants whose concrete type varies. A string list can show up as a single QString. An SSID-like text comes as a QByteArray. An object path may be a QDBusObjectPath or a string. I'm adding three small readers: toTextList, toUtf8Text and toObjectPath. Each returns std::optional, so "wrong kind" is distinct from an empty value. I prefer that to returning a default QString, because an empty list or empty text is legitimate.

The edge cases are these. Bytes that are not valid UTF-8 must give nullopt rather than replacement characters. A plain string is accepted as text. A string that is not a valid object path gives nullopt. A lone string becomes a one-element list. Callers that currently convert by hand probably need to move to these readers. Tests should cover each accepted form and each rejection.